The Downloads menu can extract a finished zip download into a folder, but it has no way to unpack an archive and then start the installer inside it. A user who downloads a packaged program has to extract it by hand, find the setup program and launch it. There should be an "Extract and Install" command for the focused download that runs the archive's setup or install program. If the archive contains no setup program, the command should say so plainly instead of doing nothing.

Right now the Extract command calls UnzipAll directly with the "*.*" mask. It checks the returned count itself and warns with "The archive could not be extracted:" when the count is negative. HasInstaller calls FindInstallerInZip and treats an empty result or "NOTAZIPFILE" as no installer. The zip lookup is being widened so that it takes a list of wanted names, with setup.exe and install.exe as the default.

I want the extract-then-run step to live in one place that both Extract and the new command share. So I'm moving the archive work behind a TArchiveActions object. It takes the message boxes and a translating callback and exposes ExtractAllFromZipFile and ExtractAllAndRun. FindSetupProgram becomes the single lookup, and HasInstaller switches to it as well. That way the menu's enable state and the command both judge "has a setup program" the same way, and this file stops depending on the zip header. Extract keeps its folder prompt and its "File(s) extracted to:" confirmation, but only after ExtractAllFromZipFile reports success. The failure warning probably moves into the helper, which I still need to check.

ExtractAndInstall runs inside Contain under the old handler's name. It bails out with "Setup.exe or Install.exe not found" when the lookup returns empty or "NOTAZIPFILE", so a non-zip file never reaches the extract step. The main form needs a menu action wired to the focused record. Tests should pin down that a zip holding setup.exe gets extracted and run, that a non-zip or installer-less zip only shows the notice, and that a plain extract failure still warns the user and skips the confirmation.